This source file does not match the project's formatting style. Some statements are wrapped where they would fit on one line, and one long throw is wrapped in the wrong shape. A formatter run should leave the file unchanged, so later diffs show only behaviour changes and not layout noise.

In vrxThreadObjectPoolBase::Register, the throw of whException in the compare_exchange failure branch breaks its arguments after the first line. The formatter's layout for a call this long puts the arguments on their own indented lines instead. ThrowNoObject's signature is split across two lines, but it fits within the column limit on one line. Neither case changes any logic. The exception text, the class and method names, the kInvalidUsage and kNoObject messages, and the compare_exchange_strong with acq_rel ordering all stay as they are.

I am reformatting to the style the other sources are moving to, not hand-picking a different wrap. Otherwise the next formatter pass would just undo my choice. Other files probably need the same treatment, such as brace placement, short one-line bodies and include grouping, and those are worth a check. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no changes.